Cancelling a run does not take effect promptly when a frame is very large. Once a frame is in the filter chain (resize, uniform span and block passes, darken, dark limit, quantise, smoothing) or in one of the bitmap encoders (JPEG, 32-bit zlib, 8-bit palette zlib), the work runs to the end of the whole picture before anyone checks for a stop. On huge frames that can be a long wait. A cancel should stop these passes and encodes within a few rows. Callers that never cancel must get exactly the same pixels and bytes as they do today.

Today every frame filter on `FrameImage` walks the whole picture in one go. `Resize` returns a bool, but only for a zero size, a missing pixel buffer or running out of memory. The span, block, darken, dark-limit, quantise and smoothing passes return nothing. `ApplyFilters` in the frame store calls them one after another, so the only point where a run could notice a stop request is between whole frames. The encoders have the same shape: `EncodeJpeg`, `EncodeZlib32` and `EncodeZlib8` loop over every row of the rectangle. With a big frame, a user who cancels waits for all of it.

Checking only between passes would not fix this, because a single pass over a huge frame is itself the slow unit. So I'll give each pass, and each encoder that takes a rectangle, an optional `const std::atomic<bool>*`. It defaults to null, so existing callers keep compiling and behave as before. A small inline helper in the header reads the flag with relaxed ordering and treats null as never set. Relaxed is enough because the flag carries no data that other work depends on. Stopping a worker from outside, or throwing out of the inner loops, would be far more intrusive than a cheap poll. In the implementation I'll poll once every 16 lines (rows, or columns for the vertical passes). Even a 16384-pixel column is cheap, so the delay stays small and the load costs next to nothing.

The filters that returned void now return bool: false means cancelled. I'm not marking them `[[nodiscard]]`, so any caller that ignores the result still builds. A cancelled in-place pass leaves the picture half processed. The header comment has to say plainly that the image is then only fit to be thrown away. `Resize` is different, because it builds into a scratch image, so a cancel there leaves the image unchanged. In the averaging path, which temporarily moves the selected region, I must restore the saved region before returning false. The doc line for `Resize` should list cancel among its failure cases. The encoders keep their rule that a false result makes the output unusable. What they produce must not depend on the flag, and the zlib ones should also poll between pieces of compressed output, not only between rows.

Edge cases: an image with no pixels, or a block pass with segment 0, still returns true, since that is not a cancel. Because the check fires on line 0, a flag that is already set fails before anything is touched. The coordinate-free `EncodeJpeg` overload and the `EncodeZlib32` overload without a byte limit get no flag. Only the entry points a run actually drives need one.

`ApplyFilters` has to take the flag, pass it to every pass, and return false as soon as any pass does. That includes both chroma quantise calls and each smoothing cycle. Its comment should say that false now also means cancelled. Whatever calls `ApplyFilters` and the encoders from `LoadFrame` and the output path still needs a look, so it threads the run's flag through and discards a cancelled frame instead of using it.

Tests should loop over every filter pass in one table. With the flag set, each pass must return false. With a null flag and with a flag that stays false, the pixels must be identical to the plain call. For resize with the flag set, the width should be unchanged.